Recordings can come out broken. A file starts wherever a sync-like byte pair turns up in a chunk, so it can begin mid-frame or on a false header, and a title's file is cut at a chunk boundary rather than where the title actually changes in the stream. A station that doesn't send MP3 records nothing useful and says nothing. Failed writes, such as a full disk, are ignored and recording carries on. Each recorded file should decode on its own: it should begin at a real frame header, end after a whole frame, and split where the title changes. If the station sends no MP3 for a while, or a write fails, recording should stop with a message. A write-failure message should name the recordings folder and say when the disk is full.

Today onStreamDownload takes m_writerLock, copies the file name, open flag, m_frameSyncFound and m_titleGeneration under m_stateLock, and writes the whole chunk. It passes the sync flag to WriteBytes, which probably looks for the header bytes itself. Afterwards it stores the flags back, but only if no title change bumped the generation in the meantime. A failed open sets m_recordingOpenFailed and retries on the next chunk. Nothing checks the result of a write.

This causes the problems in the task. Two header bytes are not a frame: tags and audio data contain them, so a file can start on garbage. Because a whole chunk goes to whichever file is open, the cut between titles falls on a chunk boundary. Nothing follows the frames either, so the code cannot tell an AAC or Ogg station from an MP3 one. I considered keeping the byte search in the writer and tightening it, but a check on a single header still accepts false headers. A header only counts if the next frame begins where its length says. So I want a frame scanner fed with every chunk that returns spans of real frame bytes, each marked with whether it starts a frame and whether it is the rest of a frame begun in an earlier chunk.

Title changes and chunks both arrive on the download thread in stream order. That makes the snapshot and generation machinery unnecessary, and one m_lock can guard everything, writer included. titleRead clears m_recordingFileOpen and sets m_changedSinceChunk. In writeFrames, a new file opens at the first frame start once the file has been closed. The exception is a span that continues a frame begun before the change: that stays with the old title. Spans whose frame start was never recorded are skipped. Contiguous spans are gathered and written in one call, so a chunk is one write unless a file ends inside it.

The scanner must run even while recording is off, so that switching on starts at the next frame instead of mid-frame. At the end of the download (data == nullptr) I close the file and reset the scanner and the frameless timer. I also mark the file as open, so a following stream writes nothing until its next title change, as the old comment promised. A title that ends before any frame gets no file, because files are made only when a frame is to be written. A failed open still just retries on the next chunk.

Failures switch recording off. If no frames have been seen for NoFrameLimit, or a write fails, fail() closes the file, clears m_recordRequested and calls a handler with the kind of failure, the errno and the folder. recordingFailureText turns that into the German message: ENOSPC, EDQUOT and EFBIG read as "disk full", and the folder is shown with native separators. The handler runs on the download thread while the lock is held, so the header must warn against calling back in. A setClock hook lets tests move time forward. Elsewhere, the writer's WriteBytes has to return success and leave the error in LastResult, and it needs isOpen(). The header comment, frameSyncFound() and its callers also need a look.

Tests should build a stream of 417-byte frames, feed it in pieces of many sizes, and change titles mid-frame. They should confirm that each file starts on a header and holds only whole frames, with the straddling frame in the old file. They should also cover junk and false headers, switching on mid-stream, end of download, and a frameless station stopping after ten fake seconds. A program-level test should check that the message box appears.